Several places in the code base each carry their own copy of two small helpers. One is a loop that writes a whole buffer to a file descriptor and retries on EINTR. The other is a tiny RAII holder that closes a descriptor on scope exit. The updater, the device configuration files code, the simulated flash, the snake cable simulation and the firmware upload all have slightly different versions. These copies drift apart and have to be fixed one by one. Each component should rely on one shared, framework-level write helper and descriptor owner, and its behaviour should stay the same.

In the updater, writeAtomically has its own loop that calls write until length bytes are out. It retries on EINTR and stops on zero or a negative return, then checks written == length before fchmod and fsync. Further down, an anonymous-namespace DescriptorCloser closes the descriptor returned by openImage in installFile and verifyFile. Its destructor calls close unconditionally, even for a negative value. The other components repeat the same ideas under other names: Descriptor in the simulated flash and snake cable, a local writeAll in the configuration files code, and an inline loop in firmware upload.

I'm moving these into the framework as a writeAll-style helper plus preadAll and pwriteAll, along with a FileDescriptor owner that exposes get() and isOpen(). Local wrappers only tidy one file. Shared ones mean the EINTR handling and close semantics are fixed in one place. In writeAtomically, the loop becomes a single writeAll(descriptor, bytes, length) call that feeds the same && chain with fchmod and fsync. The later std::strerror(errno) still reports whichever call failed last, so writeAll must leave errno from the failing write and not clobber it. In installFile and verifyFile, I construct a const FileDescriptor from openImage and take descriptor from image.get(), so the code below stays as it is. The temporary file in writeAtomically keeps its explicit close, because its result feeds ok before rename.

The edge cases I need to check are a short write that returns 0 and a negative descriptor. The old loop broke out on n <= 0 and then failed on the length comparison, and writeAll has to return false in exactly that case. FileDescriptor should probably skip close for negative values, which is slightly different from DescriptorCloser. I still need to check whether openImage can return a negative value at all. Tests should pin writeAll retrying through EINTR and reporting failure on a zero-length write, and that FileDescriptor closes exactly once on scope exit.